When the user presses OK in the connect dialog, the ODBC connect runs on the user-interface thread while it holds the connection's lock. A slow or hung driver therefore freezes the whole window, and Cancel cannot abandon an attempt that is already under way. The connect should run in the background, the dialog should keep responding, and Cancel should give up on a pending attempt.

At present CConnectDlg takes a COdbcConn pointer. OnOK locks the connection, disconnects it if it is connected, calls Connect, and reads the diagnostic before releasing the lock, all on the UI thread. The dialog is moving to a db::ConnectionThread, which owns the connection. OnOK submits a request that performs the same locked sequence on that thread and fills a shared outcome. The dialog handles events through platform::ServeUntil until the request is done or a cancel is wanted. OnCancel marks cancelWanted and cancels the pending request. If the connect succeeds after the user has cancelled, the request disconnects again, so a cancelled attempt leaves no connection open. A second OK while an attempt is pending does nothing. The message box still opens only after the work ends, so the connection is free while it waits for the user.

The dialog tests that build CConnectDlg directly (the OK-failure test, the empty-DSN refusal, and the race test) now need a db::ConnectionThread that wraps their conn. They must pass its address to the dialog. These tests should still show that a failed OK keeps the dialog open, that the message shown belongs to the failed connect, and that an empty data source name is refused with a message.